The map view model is one large class. It holds the zoom and visible-area conversions, the mouse state machine with its panning, area zoom, object drag and click actions, and the picture loading, all as flat methods on the view. This makes each concern hard to read, test and change alone. The view should be split into separate parts for where it looks, what the mouse does and where the picture comes from. The window code that drives the view, here the main area map window, must keep working the same way against that split model.

The main area map window drives the view model directly through flat calls. onSize compares the client size against view_.GetClientRect() and calls view_.OnSize only when the size changed or the rect is empty. The mouse handlers forward to view_.OnLButtonDown, OnLButtonUp, OnMouseMove and OnCaptureLost, and the timer goes to view_.OnDragTimer. updateCursor asks view_.HasImage() and view_.GetMouseMode(). Prepare and PaintInto check HasImage and turn the client overlay area into an image rect with view_.ClientRectToImageRect before calling BuildOverlay.

The model header is being reorganised. The viewport handles zoom, visible rect, image size and client/image conversions. The mouse part owns the modes, panning, area zoom, drags and click actions. The image source owns the raster and loads. The view keeps the calibration, BuildOverlay, OnSize, OnKeyDown and the POI tip. Once those flat methods leave the view, every call in this window that used them stops compiling. So this file has to reach through the view's accessors: Viewport() for GetClientRect, HasImage and ClientRectToImageRect, and Mouse() for the button, move, capture-lost, drag-timer and mode calls. GetMouseMode becomes Mouse().GetMode(). The tests in the other files already use the same spellings, such as view->Mouse().GetMode() and v.Viewport().GetZoom(), so I follow them.

I could leave forwarding wrappers on the view so this window stays untouched. That would undo the point of the split, because the view would again list every viewport and mouse method. The explicit accessor makes it clear which part a call belongs to. OnSize stays on the view, not the viewport, because a resize also has to repaint and notify panes. That is the view's job, so the call in onSize stays view_.OnSize. BuildOverlay also stays on the view, since it needs the calibration and the objects. Only the rect conversion inside its argument moves to the viewport.

Behaviour must not change. The onSize guard still compares width, height and emptiness of the same client rect, now read from the viewport. One thing I should check is that Viewport().GetClientRect() returns a reference that stays valid across the OnSize call, or at least that nothing reads `was` afterwards. The code only reads it in the condition, so that is fine. The cursor switch still works on the mouseMode_E values, which probably now live in the mouse header. I need to confirm that mousePanning, mouseObjectPressed and mouseAreaZoom stay visible here through the view header's include of the mouse header. The onKeyDown and onContextMenu paths go through view-level entry points and likely need no change, but I should look at them.

Other callers of the old flat methods across the desktop map views will need the same update. That includes the editor view's hit test and any pane that reads zoom or the mouse mode. A project-wide build will find them.

For testing, the existing model tests are being moved to the new accessors. The window-level behaviour worth pinning down is unchanged. A press, move and release through the window should still pan or drag objects as before. The cursor should follow the mouse mode, with sizing while panning or pressed and the magnifier in area zoom. A relayout at an unchanged size should not call OnSize again, while a real resize should.